The ZMODEM wire format (hex and binary headers, ZDLE escaping, data subpackets and their CRCs) lives inside the Zmodem class, mixed with serial reading and session state. It can only be exercised by driving a whole transfer through a scripted link, so the fuzzer cannot check the byte-level rules directly, and the benchmark and tests have to reach into the class for escaping. The hex and binary header readers also duplicate their validation. I want the pure encode/decode rules usable and checkable without a link or a Zmodem object, with transfer behaviour unchanged.

Today the class header carries everything: the wire characters (kZpad, kZdle, kZbin, kZhex, kZbin32, the kZcrce–kZcrcw end codes), the frame type numbers, the ZRINIT capability bits, the ZF0–ZF3 positions, the kEscaped table, a static Escape member and two CRC calculator members, m_crc16 and m_crc32. On the read side, ReadHexFrameHeaderData reads seven digit pairs, converts them with a local HexValue and requires m_crc16.Update over the seven bytes to come out zero. ReadBinaryHeaderData reads seven or nine plain bytes and checks CRC-16 the same way, or CRC-32 against Crc32::kResidue. Both then repeat the same tail: reject a type above kLastFrameType, copy bytes one to four into m_receivedHeader and return the type.

The protocol arithmetic needs no link, timer or state. It is tied to the class only because that is where it grew. I will move the constants, kEscaped and escaping into a separate ZmodemCodec header, still in the zmodem namespace. That header will also hold a small Header value (type plus four data bytes), a Check choice between CRC-16 and CRC-32, and pure functions that decode hex digits, decode binary headers, encode headers and subpackets, and verify a subpacket CRC. I could keep Escape as a static member of Zmodem and test through the class. But the fuzzer would still need the whole class for what is table lookups and CRCs, and the benchmark already treats Escape as a free-standing routine. kEndCodeFlag and kNoHeaderForm stay with the class, because they describe how its reader reports things, not the wire.

Inside Zmodem I add TakeHeader so the two readers share the type check and the copy into m_receivedHeader. I also add SendCheck, which picks CRC-32 when the receiver can take it, and MakeHeader to build a Header for sending. The type limit stays in TakeHeader rather than in the decoders. That probably means the decoders accept any type whose CRC checks, which suits a round-trip test.

The hex reader changes shape. It now reads characters one at a time and stops at the first one that is not a hex digit, instead of reading a full pair before looking at either. A damaged header can be followed straight away by the next one, so consuming an extra character could eat that header's start. The number of characters read is 5 + CrcBytes(check), still seven or nine for the binary reader. The trace messages keep the same text, with CRC-32 or CRC-16 named by the check in use. The trailing CR/LF/XON handling after a hex header stays as it is.

With m_crc16 and m_crc32 gone, any send path that used them has to move to the codec. That means SendBinaryHeader, SendDataSubpacket and probably the subpacket CRC reading, and each still needs a look. The local kHexDigits and HexValue in the implementation file go. The benchmark and the 8 KiB subpacket test switch from Zmodem::Escape to zmodem::Escape.

Tests should pin the codec on its own. A decoded hex header should re-encode to the same digits, compared with the high bit masked. A decoded binary header should re-encode, once unescaped, to exactly the 5 + CrcBytes input bytes. Any data should encode to a subpacket that escapes exactly the bytes kEscaped marks and no others. That subpacket should carry ZDLE and the end code followed by a CRC that SubpacketCrcMatches accepts, and its total length should allow one extra byte only after kZcrcw. I will run these inputs through the fuzzer before the existing scripted-link pass, so both layers see the same data.